When the command-line tool programs a gang of many chips, each chip's work keeps waking up to process console events far more often than needed, and those wake-ups add up across the gang. The console only needs to notice Ctrl+C promptly, so event checks should be spaced to suit that and no more.

Today `ConsoleWindow` overrides `processEvents` but says nothing about how often it should be called. So the pacing comes from whatever default the `WindowServices` side and its callers use, which I still need to confirm. For the console, the only real event is an interrupt. Each extra wake-up is cheap for one chip, but it is multiplied by every port in a large gang. I give the console its own pace by overriding `eventIntervalMs` to return a named constant, `kInterruptCheckMs`, set to 50 ms. That is short enough that Ctrl+C still feels immediate.

I could throttle inside `processEvents` with a clock check instead. I prefer the hook: the caller then skips the call entirely and never wakes up just to return early. The hook also keeps the console free of timing logic. `WindowServices` must declare `eventIntervalMs` as virtual, and the loops that call `processEvents` must honour it; both need a look. I also make sure `<cstdint>` is available for `std::uint64_t`. A test should pin `eventIntervalMs()` to `kInterruptCheckMs`, and check that an interrupt during a multi-port run is still noticed.